The lot catalogue records only a donor and a fair market value for each lot, so there is no way to say where the bidding on a lot starts or by how much each bid must beat the one before. The bid sheets need to print that ladder. Lots should be able to carry an optional opening bid and minimum raise, entered by hand or imported, saved with the lot and shown with its details. A lot with neither stays as it is.

Today LotDetails holds an optional donor and an optional fair_market_value. empty() is true when both are absent, and save_lot_details then removes the lot's row in lot_details, so a lot only has a row while at least one field is stated. The header comment describes exactly this two-field rule. To print a bidding ladder I need two more optional amounts on the same record: opening_bid and minimum_raise. I could put them in a separate table, but they belong with the donor and value as facts entered ahead of the evening. Keeping them in lot_details keeps the one-row-per-lot rule, and recording a result still never touches them.

The subtle part is empty(). If it keeps checking only donor and value, a lot that states just an opening bid counts as empty, and saving it deletes the row, silently dropping the bid. So empty() has to consider all four fields. The comment on lot_details and the wording in save_lot_details, which now covers each amount and not just "the value", should say the same. In the implementation, the select in find_lot_details, the catalogue join, the upsert and read_details each grow two columns. A shared column list and a helper that binds an amount or NULL keep those in step. The form reader and the import each refuse bad amounts in their own words, and the details summary text mentions the new figures.

Tests should pin down the cases most likely to break. A lot with only a minimum raise must keep its row. Clearing all four fields must remove the row. The amounts must read back at two decimals. The import must recognise each accepted heading and refuse amounts that are negative, have more than two decimals or are too large.